Payroll receipts in the older 3.3 format do not take their totals from the payroll complement. Their concepts get value, amount and discount from the stored detail rows, so the receipt can disagree with the complement it carries. The payroll reports have a similar gap: they add up stored database amounts instead of the figures the receipt actually states. I want 3.3 and current receipts to take subtotal, discount, total and concept figures from the complement the same way. Reports should also be able to read per-key sums and totals exactly as written on the document.

Today SumaTotalesComprobante takes only the current Comprobante. It reads the complement's written TotalPercepciones, TotalOtrosPagos and TotalDeducciones through escrito. It sets SubTotal, Descuento (through siPositivo) and Total, then copies them onto every concept. ValorUnitario is built from the unrounded subTotal Decimal, while Importe is the rounded SubTotal text. The two are probably equal in practice, but they come from different sources. Nothing like this runs for a v33::Comprobante. The 3.3 loader fills the concepts from DETNOMINA's PRECIO and IMPORTE and passes the receipt's discount in separately, so its figures depend on what was stored, not on the complement.

I want one routine that serves both document types. The body only touches SubTotal, Descuento, Total and conceptos.conceptos, and both types probably have those members with compatible types. So I'll make it a template, sumaDocumento, over the document, and keep two thin SumaTotalesComprobante overloads. In v33 the complement is optional, so that overload must do nothing when it is absent and leave the receipt alone. The arithmetic moves into ImportesDeNomina, which returns an ImportesComprobante of the three written values. Reports can then ask what a receipt's totals are without building a document. ValorUnitario will be taken from escrito(c.SubTotal) so it matches the written Importe exactly.

The reports currently run their own SQL per group and add IMPORTEGRAVADO and IMPORTEEXENTO, counting NULL as zero. That can differ from the document. The reports should add up the loaded complement's lines instead. I'll provide sums by key for percepciones (gravado plus exento), deducciones, otros pagos by TipoOtroPago and incapacidades by TipoIncapacidad. I'll write one template, sumaLineas, parameterized by a member pointer to the line vector, a key getter and an amount getter, rather than four near-identical loops. ImporteEscrito and ValorEscrito give callers the same escrito reading for raw values and optional texts.

Each sum returns an optional. It is empty when the group is missing or no line carries the key, so a caller can tell "not on the receipt" from "zero". A report that wants zero can use value_or. Keys compare exactly here, while the old report trimmed the stored text before comparing. Whether loaded keys are already cleaned still needs a look, or chosen keys may stop matching.

Other files have to change with this. The 3.3 loader should drop PRECIO, IMPORTE and the descuento parameter from leeConceptos and call the new overload. The report code should replace its SQL groups with these sum functions and carry each receipt's series and folio so its figures can be loaded. The header needs to declare ImportesComprobante and the new functions.

Tests should check several things. A 3.3 receipt without a complement keeps its values untouched, and one with a complement gets SubTotal equal to percepciones plus otros pagos. When deductions are zero, the discount is probably absent through siPositivo, and concepts mirror that. ValorUnitario equals the written subtotal. For the key sums, a missing group gives an empty result, a key present on two lines adds both, and a percepción adds gravado and exento.